When a sheet is read, every rule in the result carries its own fixed-capacity buffer recording the order its entries were listed in, however few entries it actually has. On sheets with many rules this wastes memory in the read result for little content. The listing order per rule should be stored compactly, while loading a sheet lists each rule's declarations exactly as it does today.

Each ReadSheet::Rule currently embeds an EntryOrder, which is a fixed std::array plus a count, so the read result grows by the full array for every rule. StyleSheetReader::Read fills it for rules that don't keep text. SheetDocument::LoadSheet then reads it in two places: to size the listing reservation and to pass the order to ListRuleInOrder and ListBody. One option is a std::vector per rule, but that means one heap allocation per rule. Instead I'll keep EntryOrder only as a local scratch buffer in the reader. After a rule's entries are read, I'll append its bytes to a single shared entryOrders vector on ReadSheet, and each rule will record an offset (uint32_t) and a count (unsigned char). A small EntryOrderOf accessor returns a span over the shared vector, and EntryOrder gets a size() so the reader can store the count.

Rules that keep text never fill an order, so they keep offset 0 and count 0. That yields an empty span, which is fine even when the shared vector is empty. ListRuleInOrder and ListBody have to take a span pointer instead of an EntryOrder pointer, and ListRule still passes nullptr. LoadSheet builds the span before the call and uses entryOrderCount for the line reservation. A test should check that a loaded sheet lists declarations in the same order as before. That includes a repeated property staying at its first position, an entry that ends without value text dropping out, and several rules keeping their own slices apart.